The render command works out which fields are missing and which are invalid in its own inline loop. Generation needs exactly the same lists before it writes a document, so the two could drift apart. I want one shared, documented definition of both lists that every caller uses.

Today cmd_render walks t.fields() once. For each field it takes raw_value, pushes the label into invalid when validate fails, and pushes it into missing when is_required holds and is_complete does not. After the loop it appends the messages from t.check(values) to invalid. That rule lives only inside the command, so generation, which probably needs the same check, would have to copy it. I'll move it next to AgreementType as two free functions, invalid_entries and missing_fields, and declare them in the header with comments saying what they mean. A member function would also work, but free functions keep the class interface small.

Splitting the work means iterating over the fields twice. That is cheap, and the output must not change: form order is kept, every field is validated whether it is required or not, and check() messages still come after the field labels. cmd_render then just assigns the two results into the JSON document. A test should pin down both lists for a type that has an invalid optional field, a missing required field and a check() message, and confirm the render JSON stays the same.